Two places wrap text at blanks to a width: the grid cells that list a day's jobs, and the printer's paragraph splitter. Each has its own loop, and the two differ in subtle ways. I want one shared wrapping behaviour for both, so that fixes apply everywhere and cells and printouts break lines the same way.

Today `wrapped` in the grid scans blanks in the remaining text and measures `rest.left(i)` with `horizontalAdvance` until a prefix exceeds the width. It cuts there, trims, and repeats until it has `most - 1` lines. The last line takes whatever is left, and a first word wider than the width stays whole. `Impressora::Parteix` instead builds each line greedily word by word using `TextWidth`, collapsing runs of spaces through `SkipEmptyParts`, with no cap on line count. The logic is the same idea written twice. I'll move it into a shared `partALesBlanques` helper in a new PartirText header. It takes the line, a maximum count and a "fits" predicate, so each caller supplies its own measure: font metrics against an int width in the grid, and `TextWidth` against a double `amplada` in the printer.

In the printer I keep the per-paragraph split on `\n` after dropping `\r`. I pre-join the words with single spaces so that collapsing blanks still happens, and I pass `std::numeric_limits<qsizetype>::max()` as the count, which needs `<limits>`. The grid's comment loses the note about a wide first word. Tests should check that a single word wider than the width stays whole, that the last allowed line absorbs the rest when the cap is hit, and that an empty paragraph still yields one empty line in the printout. Probably also worth checking that repeated spaces don't produce empty lines.